The width reported for a string on a canvas does not always match how wide that string actually comes out when drawn. Measurement goes through a different text path than drawing does, so for some strings and fonts the two disagree. Anything that lays text out from the measured width, such as right-aligning, centring or deciding whether text fits, can then be off by a few pixels. Measuring a string should give exactly the width it occupies when drawn on the same device with the same font.

Right now `TCanvas::TextWidth` converts the Latin-1 string with `ToQString` and asks `Metrics().horizontalAdvance` for its width. Drawing, in `TextOut` and `DrawHeldText`, goes through the shaped-text cache: `shaped_.Get(font, dpi, text)`. These are two separate computations of the same thing, so their results can drift apart. The fix I want is for `TextWidth` to measure the same shaped result that gets drawn, `Shaped(latin1).Advance(Metrics())`. Measuring and drawing then share one cache entry, and the width is the drawn width by construction. That also means this file no longer needs `ui/latin1_text.h`.

There is a wrinkle in how `Shaped` and `DrawHeldText` get their DPI today. Each calls `Metrics()` only for its side effect of refreshing `metrics_dpi_`, then reads that member. That builds a `QFontMetrics` the drawing path may not need, and it couples the cache key to the metrics cache's internal state. I'll factor the device lookup into a small `DeviceDpi()` helper, declared in the header. It returns the painter device's `logicalDpiY()`, or 0 with no painter. `Metrics()`, `Shaped` and `DrawHeldText` will all use it, so the shaped cache key and the metrics DPI come from one place. `Metrics()` still needs the device pointer itself, both to construct `QFontMetrics(Font, device)` and for the no-device fallback.

Edge cases: with no painter, DPI is 0 and `Metrics()` falls back to `QFontMetrics(Font)`. Measuring must still work then, and should agree with itself. A font or DPI change must invalidate both caches. I should check what `ShapedText::Advance` does with the metrics it receives. A test should pin down that `TextWidth` equals the drawn advance for strings where shaping matters, such as kerned pairs and high Latin-1 characters. It should also check that repeated measure-then-draw hits the same cache entry, and that the result follows a DPI change.